When an examiner opens a recorder disk and works through it, nothing records what they did. Searches, event jumps, play-bar jumps, speed changes, snapshots, AVI saves and exports all go unlogged. There is also no way to produce an examination report for the disk. For casework that is a real gap: the examiner needs a log of the actions taken on a source, with hashes of the files written, and a report they can hand over. Source Select should offer "Report…", which asks for a case number, the examiner and a file, and "Case log…", which shows the log as it stands. Opening the same disk again should continue the same log rather than starting a new one.

Today TLiveForm opens a disk in OpenSelectedDisk by moving the opened handle into m_diskHandle and then loading events into EventForm. It keeps no record of the session. Viewer commands such as SearchBtnClick, JumpToEvent, ChangeSpeed and the play-bar mouse-up handlers act on the players and leave no trace. The snapshot, AVI and copy paths write files but note neither what was written nor its digest. The header does not yet pull in the case log and exam report modules. I still need to wire the window to them: a CCaseLog member, the open disk's path, and a vector of report::Finding.

The log's lifetime belongs to the disk. The natural place to start it is in OpenSelectedDisk, right after m_diskHandle is set. I identify the source with orvan::IdentifySource to get its path, kind and size. CopyBtnClick rescans disks afterwards, so the same disk is routinely reopened after an export. If the log is already started and its Source() equals the identified path, I record Log_source_opened with the path, kind and byte count. That keeps one continuous log. Otherwise I Start a fresh log with kind and bytes and clear m_findings, so findings from a previous disk never leak into the next report. Keying on the path and not on any handle identity is the simplest choice the code suggests. A different disk at the same path would continue the old log; I accept that.

Every record should describe something that actually happened. SearchBtnClick currently ignores SearchDisk's result. I only record Log_search when SearchDisk returns true, formatting the time with FormatRecorderTime, the same way JumpToEvent does for Log_event_jump. On track release, PlayBarImageMouseUp only records when the release is inside the bar. I take the time from PlayBarTipAt(x), so the log shows what the tooltip would show. The knob release in PlayBarBtnMouseUp has no x relative to the bar. There I map the knob's centre into the bar image's parent and subtract PlayBarImage->x() to get a bar-relative x for PlayBarTipAt. ChangeSpeed records the multiplier as speeds[index] / 8.0, truncated and suffixed with "x".

Written files need their digests in the log. I add a small helper, FileSha256Text, that reads the file back with platform::FileSha256 and falls back to "unknown". WriteSnapshot records the path, digest and shown time, or "unknown" when shownSeconds is negative. SaveAviWith records only if the output exists. For exports, the SHA-256 already sits in the manifest, so rehashing is wasteful. TCopyForm keeps the copy thread's Files() when a copy succeeds and hands them over once through TakeExportedFiles. CopyBtnClick logs them as repeated file/sha256 pairs, and only when the list is non-empty. That ordering matters because the rescan that follows may reopen the disk and record its reopening after the export.

The menu needs ReportItem and CaseLogItem actions in Source Select, placed before Exit. They get object names for tests, connect to ReportClick and CaseLogClick, and get retranslation in ApplyLanguage through Rep_menu and Rep_log_menu. The new TextKey entries, Log_* and Rep_*, have to exist in the language tables. WriteExamReport and NoteFinding are declared for the report side and still need their implementations.

Tests should pin down several things. Reopening the same path continues the log with a Log_source_opened entry, while a different path restarts it and empties the findings. A failed search writes nothing. A play-bar release outside the bar writes nothing. An export records each file with the manifest's digest. A snapshot that cannot be read back is logged with "unknown".